A long run over many or very large files keeps every distinct entity it has seen in memory. When the input has more distinct entities than the machine can hold, the run fails with an out-of-memory error partway through, and the user gets nothing. Users need a way to cap the memory a run may use, and to choose where its temporary files go. When the cap is reached, the run should carry on and produce exactly the results an unlimited run would, in every output mode. It should leave no temporary files behind and still honour a stop request.

Today `Run` holds a single `ShardedDecider` by value, and every distinct key goes into its seen set. `SizeSeenSet` reserves the table once, capped at a quarter of physical memory. Nothing bounds the keys themselves. When `decider_.Finish()` fails, `ProcessFile` sets `out_of_memory` and throws `std::bad_alloc`, so a big enough input simply kills the run. The seen set has no ceiling, and there is no second way of deciding duplicates.

One option is to spill the whole job to disk from the start, but that slows every run that fits. Another is to evict parts of the hash table, but then the results stop being exact. I'd rather decide in memory until the set passes 70% of `memory_budget`, checked after each block is emitted, and only then switch. For that I number every unit by its position in the run. Once over the limit, the rest of the current file and all later files are read once, silently, in a collect mode. A key already in the seen set is a duplicate on the spot. Every other key goes to a `SpillDecider` with its position. That decider resolves them on disk. I drop the seen set just before resolving, so its memory goes to the on-disk work. Then the held file is read again from its `start_position`, and later files are read again in a replay mode, where the kept flags come from the spill by position. `Emit` skips positions below `replay_from_`, so nothing the held file already wrote gets written twice. Files finished before the switch are never reread.

For the spill I take whatever of 95% of the budget the seen set leaves free, times four, because its buffers are a quarter of its budget. That is capped at 90% of the budget and raised to a 4 MiB floor. This way a tiny budget still works. The spill files go in `temp_folder`. If that is empty, they go in the output folder, the input's folder when overwriting, or `/tmp` for stream output. `SizeSeenSet` also has to respect the budget, so its reservation is further capped at a quarter of the budget in slots.

There are several edge cases. The collect pass must stay silent: no `OnFileStarted`, no `PreparePaths`, no error reports, no `Skip`, no outputs opened. A collected file must also return before `Finish`. On the resume pass over the held file, paths are already prepared and outputs already open, so both steps are skipped. Its `result.entities` is reset, because `Emit` counts every unit again. After the reset, `Expand` can no longer ask the decider for a part, so it uses zero. A stop can now arrive while `kept_out` is null, so that discard needs a guard. If the user stops, or the spill fails, the held file's outputs are discarded and the file is marked stopped or failed. When the spill fails, every later file counts as failed too. During replay, `pending_inputs_` has to be decremented for each later file, as the main loop would have done.

Beyond this file, I need several supporting pieces. `RunOptions` gains `memory_budget` and `temp_folder`, and `RunObserver` gains a progress callback for work that belongs to no single file. The CLI gets `--memory` with K/M/G suffixes and `--temp-dir`, and rejects a zero size or a missing folder. The per-file accounting in `Go` becomes a helper shared with the disk path, and the helper also sets `stopped`.

Tests should run the existing cases with a budget of one byte in every output mode and compare against the expected results. They should also check that no spill files remain when overwriting. The large-input reference test should cover budget 1 with two threads and a few-MiB budget with one thread, and it should match the unlimited runs exactly.